The Linux connection snapshot packs the kernel's sockets into the Windows-style binary table layout just to parse them back out again. Socket readers should hand over plain socket records instead, so that the snapshot builds entries from them directly without this round trip.

Today ParseDiagMessages fills a TSocketRecord from each inet_diag_msg whose family matches. It sets addresses, ports, LocalScope from idiag_if, the state and the inode, then calls Out.Add on a TTableWriter. The writer emits table rows in the system layout, with owner PIDs filled in later through SetOwners. The source then serves those bytes through ReadTable, and AppendTableEntries decodes them again. That is a lot of machinery for what amounts to a list of sockets. Every reader should append to a plain collection of kernel sockets instead, each holding the record plus the inode apart from it. Owners are then matched when the list is turned into the snapshot's sockets.

In this header that means including KernelSockets_linux.h and taking TKernelSockets& as Out. The comment should say messages are appended. The parser emplaces an entry and fills found.Socket and found.Inode. It no longer sets LocalScope, which probably needs a check elsewhere for IPv6. The ProcNet readers and the source change the same way. The TableWriter tests go. The tests should instead check the entries built through AppendKernelSockets and SnapshotConnections, including owner names.